The trend chart's date axis has two problems. First, the labels mix formats: the first mark and each mark where a month begins show the month ("Mar 3", or "2/1" when marks are dense), while the others show only a bare day number ("5", "7"). Readers cannot easily tell which date a mark is. Second, the axis always runs out to the last mark, which can fall past the newest data, so the plot ends short of the right edge. Every date label should use one format. The axis should end where the data ends, so no empty stretch trails the series.

Right now `dateMarks` tracks the previous mark's month. It formats a mark with the full pattern only when the month changes, and otherwise with "d" alone. The full pattern is "MMM d" when there are few marks and "M/d" when there are more than `kMarksWithMonthNames`. Labels must be distinct for the axis, so a bare day number already used in an earlier month gets zero-width spaces appended. I want to drop the month tracking and format every mark with the single chosen pattern. The tie-breaker loop stays, because the same date in another year can still collide. Its comment should describe that case now.

The second problem is in `rebuildChart`. It sets the category axis range from the first mark to the last mark. `dateMarks` keeps adding marks every two days until the latest point is covered, so the last mark can land well after the data. For six daily points at noon from March 3, the marks are March 3, 5, 7 and 9, while the data stops at noon on March 8. I'll add a static `dateAxisEnd` that takes the latest plottable point date and returns it as the axis maximum. Then `rebuildChart` appends only the marks at or before that end and uses it as the upper range. A single point, or points within one day, would leave the axis nearly zero-width and pin the data to the edge. So when there are at least two marks, the end is at least the second mark. With no marks it returns 0, but `rebuildChart` already reads `marks.front()`, so that path probably never sees empty input. The declaration and its comment go in the header next to `dateMarks`.

Leaving `dateMarks` to produce a shorter list is not an option. Its contract, including the two-day stride and the minimum of two marks, is tested, and the category start value and spacing depend on it. Trimming at the axis keeps the marks stable while the visible range follows the data.

Tests need updating. The expected labels become "Mar 5", "Mar 7" and so on. In the long span, every label should equal the date formatted with "M/d". On the chart itself, March 9 should be absent from the axis categories. The axis max should equal noon on March 8 and the min should be the first mark.